The sleep routine is a single block today. Tests of what happens during sleep, such as wake causes, waking versus lying helpless, and the steps of the night, must first pass every precondition of falling asleep. They must also survive the map being saved and reloaded, which means staging a fake local map and creature-file slots. I want the sleeping phase to be something a caller can start on its own for a given number of hours, with unchanged behaviour for normal sleep.

Right now Sleep(mode) does everything in one body. It resets sneaking and wake_cause and refuses with NOT_TIRED when exhaustion is below least_exhaustion_to_sleep. It warns about thirst, refuses when rain wakes the sleeper, and computes hours from exhaustion / exhaustion_per_hour_slept + 1. Then it fades the map, calls save_and_reload_map, and goes on into the spirit act, the muted messages, the suspended drawing and the sleep loop. A test of the sleep itself has to reach past all of that, and the save and reload throws away creatures unless the test fakes a local map and a creature-file slot.

I'll split it at the reload. The part that lies down becomes a file-local fall_asleep that returns the hours, or 0 on either refusal. The rest becomes a public sleep_until_woken(hours, mode), declared in the header next to Sleep. Sleep then only chains the two when hours > 0, so its behaviour should stay the same. I need to check that the loop doesn't use locals from the first half. The PlayerRecord reference is redeclared, and the line buffer moves to the second half, but other locals may be involved too. A caller of sleep_until_woken is responsible for setting the sleeper's state (lying, sleeping = 1) itself. The wolf test will then call sleep_until_woken(12, mode) directly. It should still pin down that the first step ends the sleep after 2 minutes, and that a chosen sleeper is woken while a forced one lies helpless.